The Win32 menu layer carries more API than the ported code probably uses: insertion at a position, deletion that also destroys a sub-menu, enabling and graying items, and a set of unsuffixed aliases for the A-suffixed calls. Each of these needs its own upkeep and tests, and the enable path has odd return semantics. The wanted outcome is a leaner menu surface that keeps only what callers rely on. Removing a menu entry must still leave its sub-menu alive, and the documented return values of the remaining calls must stay accurate.

Today the menu implementation offers InsertMenuA, which inserts either next to a command found through FindEntry or at a position clamped to the entry count. It also has RemoveMenu and DeleteMenu, both routed through one private Remove helper in an anonymous namespace. That helper reads the entry's SubMenu before erasing the entry, and for DeleteMenu it then calls DestroyMenu on it. Finally there is EnableMenuItem, which passes the enable argument as the lookup flags. It returns -1 through a BOOL on a miss, while the header comment speaks of (UINT)-1 for both check and enable. The header adds inline aliases for AppendMenu, InsertMenu, ModifyMenu, GetMenuString, GetMenuItemInfo, SetMenuItemInfo and LoadMenu.

The need is to cut the surface to what the ported code actually calls. Every extra entry point is behaviour that has to match Win32 closely enough to be trusted, and EnableMenuItem's mixed return type is a sign that nobody relies on it. Before deleting anything I still need a look across the project for callers of InsertMenuA, DeleteMenu, EnableMenuItem and the unsuffixed aliases. That includes the remaining CMenu members in the header. If a caller does turn up, the function stays or the call site moves to something else.

I am removing the functions rather than fixing EnableMenuItem's return type or keeping DeleteMenu as a thin wrapper. Fixing dead code only adds more code to maintain. Once DeleteMenu is gone, the Remove helper has a single user, so I fold it into RemoveMenu directly. RemoveMenu then no longer needs to look up the sub-menu handle at all: it finds the entry, erases it and returns TRUE. That matches the header note that a sub-menu stays alive. The CheckMenuItem comment in the header has to drop the mention of enable state. The stray "CMenu" section divider before the CRuntimeClass definitions goes as well. The header keeps the declarations for the functions that remain.

The edge case that matters is ownership. With RemoveMenu as the only removal path, a popup's sub-menu is never destroyed by removal, so callers that used DeleteMenu to free it would leak. That is another reason the caller search has to come first. RemoveMenu's handling of a missing entry stays the same: FindEntry yields no owner and it returns FALSE. ModifyMenuA, GetMenuState and CheckMenuItem are not affected, although CheckMenuItem now sits directly before what used to follow EnableMenuItem in the file.

Tests for the removed functions and aliases have to be deleted or moved to the A-suffixed names. A test should pin down that removing a popup entry with RemoveMenu leaves the sub-menu valid under IsMenu and still usable afterwards. It should also check that RemoveMenu on a missing entry returns FALSE and leaves the entry count unchanged. A CheckMenuItem case should confirm it returns the prior MF_CHECKED bit.